The same ASCII case-insensitive "does this text contain that" check is written out separately in several places: the held-mail list search, the history filter, the quarantine viewer and the message header tests. The copies differ in subtle ways, and one lowers only the text and not the needle. I want one shared check that every caller uses, so searches behave the same everywhere.

In this file, `CHeldMail::List` filters held items with a private `HasNoCase`. It lowers ASCII A–Z on both sides inside `std::search` and treats an empty needle as a match. I know of three other copies. The history filter's `Has` is a hand-rolled loop. The web script's `ContainsNoCase` uses `common::AsciiLower`. The message-parts `ContainsNoCase` lowers only the text with `common::AsciiLowered` and then does a plain `find`, so a needle with capitals would never match there. Those callers pass "undisclosed" and "high", so they work today only by luck. I'll put a single `common::ContainsNoCase` in a shared text-search header, delete all four copies, and include the header wherever they were. I'm not folding it into the existing string utilities header because I want the helper to sit on its own.

The shared version must keep two properties callers depend on. First, an empty needle is contained in everything. The history filter calls it on sender and recipient with possibly empty filter fields and expects a pass. The held-mail search also relies on this when `search` is empty. Second, lowering is ASCII only, with other bytes compared as they are. Tests should cover: an empty needle against empty and non-empty text; mixed case on either side; a needle longer than the text; a match at the very end; and non-ASCII bytes that only match exactly.